The toolbar can start with blank buttons in some product editions. The shipped config.xml is written for edition 0. When it is switched to another company number, the language that edition starts in, or one of the languages it offers, may be missing from the list or have no shipped file. The app then falls back, and some page buttons, tooltips, the filter label or filter combo entries come up empty. Every edition from 0 to 61 should start in a language it really ships, loaded from that language's own file, with text on every button it shows.

The settings singleton reads config.xml. `GetCompany` returns the edition, and `GetLanguages` returns the language indices that edition offers. `LanguageFilePath` and `GetLanguageTextId` resolve each position to a file and a name text. `LoadLanguage` then fills `LanguageTable` for the current language. The toolbar builds its page buttons from `ToolBarFrame::EditionButtons(company)` and labels them with `GetText`. An offered language can be missing from config.xml, which probably shows up as a negative index. Its file can also be missing. In either case the table is probably filled from the fall-back instead of the chosen file, and buttons look up ids that it does not hold. That leaves empty texts. The edition-specific logic and config.xml may need fixing as well, but the first step is to pin down what every edition must satisfy.

I check all editions from the one shipped config.xml. I take the file from next to the test binary, require that it contains `<Company>0</Company>`, and replace that value with each company number in turn. This beats keeping 62 hand-written configs, because it tests exactly what is shipped and turns any forgotten language entry into a failure. A data-driven test with one row per company from 0 to 61 names the failing edition directly. Reading the file through the app's own parsing only would hide the question of whether config.xml itself is complete. Editing the raw bytes keeps the real load path: the text is written to `ConfigFilePath()` and then `LoadConfig` runs.

For each edition, the test first checks that the company number took effect. Then the offered list must be non-empty. Every position must have an index of zero or more, an existing file and a positive name text id. After `LoadLanguage`, I read the current language's own file through `LanguageTable::ReadStrings`. The table count must equal that file's string count, and text 0 must match the file's first string. This catches a silent fall-back, which would otherwise still give non-empty but wrong texts. Which language is current (ENU where offered, else the first) is up to config.xml. The test only requires that the current one is loaded from its own file.

Next I build the toolbar and gather every edition button whose text or tooltip is empty. I report them by their `kLetters` letter, so a failure says which buttons are affected, not just that one is. The filter label and all filter combo items must be non-empty. A few fixed ids must also have text: 0, 7, 88, and the current language's name id.

The edge cases are editions that offer only one language, and editions without ENU, where the start language is the first one offered. The test overwrites the config file. Other tests that depend on the default config probably need it restored, so I should check how the fixture resets it between tests. Any failures this test turns up should be fixed in config.xml or in the shipped language files, not by relaxing these checks.